Several pack tests each build the same one-track template by hand: a format table naming a.wav at offset 16, a data file, and a.wav with a wave header and audio. The copies differ only in track length, data contents and audio, yet each repeats the table layout, the placement call and the header build. This makes the tests long and hides what each one is actually about. It also invites a copy where the header size quietly disagrees with the audio written after it. I want one shared way to set up this fixture, with each test stating only what differs, and every test behaving exactly as it does today.

Three tests build the same fixture inline. TemplateFolderIsRefusedByNameWithoutIdentities, ANewArchiveThatDoesNotFitIsRefusedBeforeAnythingIsMade and AWaveFileCutShortAfterItsCheckIsToldAsChanged each allocate a zeroed table of tbgmrec::kSize bytes and write "a.wav" into its first five bytes. Each calls PutPlace to record offset 16 and a length, then writes qvbgm_95.fmt, writes qvbgm.dat, and writes a.wav as a WaveHeader followed by the audio bytes. Across the three, only the length, the data string and the audio string change. That is seven near-identical lines per test, and the point of each test sits underneath them.

I will pull this into a file-local helper in the anonymous namespace, OneTrackTemplate, which takes the TempDir, the length, the data and the audio. It returns the format file's path, because two of the tests need that path to pass to RunPack or to the loop that follows. I considered also passing the header size separately, as the inline code does, but in all three tests the header size equals the audio length: 4 with "abcd", and 100 with a hundred 'x' and with a hundred 'y'. So the helper builds the header from audio.size(). That keeps behaviour identical and removes the chance of a mismatch. The cast to uint32_t is needed because size() is wider than WaveHeader's argument.

The first test also uses the table's bytes later, not only its path. Rather than have the helper return the table too, I will read it back with dir.Get("qvbgm_95.fmt") right after setup. It is the same string that was written, and the helper's signature stays focused on the one thing most callers want. The second test does not use the path at all, so it just ignores the return value.

One small difference is that the helper writes qvbgm.dat and a.wav before the format file. The inline versions write the format file first. The tests probably do not depend on creation order, since nothing runs between the writes, but I will keep it in mind. The second test relies on the track length (4) differing from the audio length (100), so that the new archive is sized from the wave file. The helper keeps these as separate inputs, and its comment next to the test about 16 + 100 bytes of data still holds. Tests elsewhere in the file that build templates with more than one track or different offsets should stay as they are. The helper is deliberately about one track at offset 16.

No new test is needed, since this is pure setup extraction. What must hold is that all three tests still pass unchanged in meaning. The refusal-by-name test still compares against the same table bytes. The small-drive test still refuses before creating anything. The cut-short test still reports the wave file as changed after its check. Alongside this, the identity lookup on the Windows platform changes so that wide volumes return IdOf before IndexOf is consulted. The NoIdentities test exercises the identity-less path, so I will make sure it still passes after that reordering.